Closing a large project is slow. Most of the time goes to tearing down units one at a time and freeing memory that is scattered, while the command waits. I want closing to return sooner. The result that others can observe must stay exactly what deleting the units one by one gives today: the removals a view hears, the live-unit count, the revisions not at rest, the tool results held, a cleared tested unit and process-manager unit, links kept to units that stay, and no stale unit in the pending lists. Every deleted unit must also end up freed.

Today every unit goes through its own destructor. That destructor opens an `IeventModuleRegistry::Destruction` for the unit, detaches it from the process manager if it is current, and decrements the live count. The existing `DesignTeardown` tests pin what a removals-only view hears as units go one by one, and that nothing stays alive or half-destroyed afterwards. I am adding a quiet retirement path for a closed project. When nobody can tell the units are going, they are unlinked together, the tested unit is cleared, and their memory is handed to a reclaimer thread, so the destructor skips its usual work. That path is only correct if it cannot be told apart from the plain one. This test is what has to prove it.

The comparison I want is per seed. I build the same random world twice from the same seed. I extract every unit library by library in place, then tear down the copy with `ImodelDestroyLibs`. Each teardown is reduced to an `Aftermath` value, so one equality check covers everything visible. That value holds the heard removals, `imodelLiveUnitCount`, `ImodelRevContextImpl::NotResting`, `ImodelContextToolStatesManager::ResultsHeld`, whether the tested and current units are cleared, and whether a pending unit with a file exists. Links from staying units are compared separately through `StayingLinks`. For the state to be worth comparing, some going units get revisions via `GetAllRevs` and some get a synthesis tool state. The tested unit is always a going unit, and in some seeds the process manager's current unit is one too.

Which path runs depends on who listens. A removals view or an attached current unit must force the loud path. No view, or a closes-only view, should let the units be handed over. I count the expected hand-overs under that rule. After each destroy, the reclaimer's total plus one must be at least the expected count, which says at most one hand-over is pending. At the end, after `Wait`, the total must equal the count exactly and `Busy` must be false. I also require both quiet and loud runs to exceed 10, so neither path is skipped by accident across the 60 seeds.

Counters read by the aftermath can now change on another thread. So `NotResting` has to wait for the reclaimer and its count becomes atomic. The tool-results count probably needs the same treatment, and that still needs a look. Serials are recorded before the teardown, so `IsAlive` and `IsBeingDestroyed` can be checked against the now-freed pointers without dereferencing them.

Setup matters for the quiet path. The retire check refuses when a model exists without its process manager, because one could be created for a shown unit. So the test creates the process manager up front. It also reads a few revision views, the way a project has them, and removes them at the end.

One edge case is pending lists that might still name a unit that went. In some seeds, after waiting, I make a fresh unit with a file and expect `AnyPendingOfUnitWithFile` to be true. Walking those lists is what lets the sanitizer build catch a stale entry. Staying units in some seeds make sure the partial `UnlinkTogether` branch is exercised alongside the everything-goes branch.